The shell library and its test helpers name their types in lower snake_case: builder, application, invoke_call, page, driver, session, context and others. The rest of the code base uses PascalCase for types. Because of this, type names are easy to mix up with variables and functions. For example, a member function named builder() returns a value of type builder. The type names should follow the PascalCase convention everywhere, including every place that uses them. Behaviour must not change.

This test opens a page through a shell_test page. It sets up a 30-second watchdog that copies a platform::shell::application onto the heap and calls exit(1) through it. It also installs an invoke handler that takes a platform::shell::invoke_call. All of these are lower-case type names. The same pattern runs through the library's internals, such as session::impl, detail::host, detail::core and window_settings, and through the test helpers script, look, view and window. Case alone hardly separates types from values. Script::builder() returning a builder shows the clash most clearly. I am renaming the types to PascalCase: Builder, Application, InvokeCall, Page, Driver, RgbaIcon, Session::Impl and so on. Functions and members keep their names, so builder() stays builder().

A rename like this has to reach every declaration, definition, using-declaration and cast at once, or the build breaks. In this file that means the Page construction, the Builder, the setup lambda's parameter, both static_casts and the new in the watchdog callback, and the handler's parameter. The library headers still need checking to confirm the new names are what they export. A partly renamed header would be caught by the compiler. No behaviour changes, so the existing tests, this one included, should pass unchanged once they compile. No new test is needed.